This file's formatting drifts from the project's configured style. The constructor with an initializer list sits on one line, the bind/listen condition breaks in a different place than the formatter would choose, and the long recvfrom check overruns the column limit. Please bring the file in line with the formatter so the automated format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The file mostly follows the project's formatter settings, but a few spots were written by hand. Fd's explicit constructor crams its member initializer and empty body onto one line, while the formatter wants the initializer on its own line and the braces broken out, matching the multi-line destructor just below it. In runTcpFloor the bind, listen and getsockname checks are split one per line. The formatter instead packs bind and listen onto the first line and leaves getsockname on the continuation, so the check flags the current layout. In runUdpFloor the recvfrom call plus its "< 0" comparison is too long for the column limit, so the comparison has to move to its own continuation line.

This is purely whitespace. I will not touch logic, ordering of the short-circuited socket calls, error messages passed to lastError, or the early return. The cleanest way is to run the formatter over the file rather than hand-editing, so the result matches exactly what the check expects. No new test is needed. The existing TCP and UDP floor tests should still pass unchanged, and the format check passing is what confirms the fix.